Writer packages (sheet, book, docx, pptx and others) report failures only as plain display text. Callers therefore cannot tell what kind of failure occurred, for example an output-path error versus a generic writer failure. Failures should carry a structured reason the pipeline can act on, while keeping the same human-readable messages.

Today CSheetPackage keeps `failure_` as a std::u16string. `Fail` stores that text and returns false, and `Prepare` clears it. When committing to the output fails, `Pack` passes `writers::DescribeOutputError(output, error)`, which is just a message. The other packages and writers follow the same pattern, so the category of the failure is lost before the pipeline sees it. I want `failure_` and `Fail` to take a `pipeline::Reason` instead, with `Prepare` resetting it to `{}`. The output-error path should use `OutputErrorReason`, so a disk or path problem stays distinguishable.

I keep a `Fail(std::u16string)` overload in the header that wraps plain text in `WriterFailedReason`. That way the many literal messages, such as the missing temporary folder one, don't all need rewriting. `Failure()` now returns a `Reason`, so its callers probably need a look. `Reason` also needs an `empty()` for the check in CPptxWriter. Tests should pin down that an empty temp folder yields a writer-failed reason, that a commit failure yields an output-error reason, and that `Prepare` clears an earlier failure.